Poster runs spend too much time and memory on the plate stage: the plate and its fill are held as full-size float images, and allocating that fresh memory costs as much time as the arithmetic. The plate and fill should be kept as 8-bit working-size images, and the output files should stay the same.

Right now posterPieces gets a Plate whose fillImage and plate are float Image values. It writes plate.png through save with the working extent, then drops the plate by assigning an empty Image, and passes fillImage to writeTextPieces. writeTextPieces renders each region's fill with renderRgba8. Keeping both as full-size float buffers is heavy on memory. I am changing Plate so it holds two cv::Mats: fill as RGB and plate as RGBA with straight alpha, already in the form that gets written. Since the plate is already RGBA bytes at the working size, posterPieces can hand its data, cols and rows straight to savePng with four channels, with no float conversion in save. release() frees the pixels while fill stays alive for the text pieces.

writeTextPieces takes the cv::Mat fill. It needs its own opaque RGBA crop that leaves pixels transparent where the rect falls outside the picture, to match how renderRgba8 handled edges. The bench has to follow the same path, and it is worth checking its peak memory. Tests should build the fill as an 8-bit RGB Mat. They should check that text pieces keyed against it come out as before, and that regions near the border get transparent padding.